Loading a pair of bitmaps for the image set accepts a file of any declared size. A huge or malformed bitmap, such as a run-length one, should be refused like any other bad file, leaving the built-in set in place rather than being decoded at full size.

Today loadBitmapPair calls loadBmpFile(first, nullptr) for the target strip and then, if that worked, the same for the splat strip, with nothing limiting size. Whatever dimensions a file's header declares are probably taken as given. An 8-bit run-length file can claim a large width and height while carrying only a short stream, so the decoder may build a very large image from a tiny file. Checking the size after loading comes too late, because the work and memory are already spent. So I want loadBmpFile to take bounds, kStripBounds, and refuse a file that breaks them. It then returns a null image, and the existing null check falls back to builtinSet() silently, as the comment describes.

The loadBmpFile signature changes, and its other callers need a look to decide what bounds they should pass. Tests can build run-length files with the new runLengthBmp helper. They should pin down three things: dimensions beyond the bounds give a null image and the built-in set, a small valid file still loads, and a declaredSize that does not match the stream is handled without crashing.